The Graph page plots each boat's course and speed straight from the recorded fixes. GPS noise makes both traces jagged, and that hides the real changes in heading and pace a sailor wants to read off the plot. I want an optional smoothing window in seconds that averages each fix with its neighbours before plotting. Course must average correctly across north, so that 350° and 10° come out near north and not south. With the window at zero the page should draw exactly as it does now, so existing callers and tests keep their current output.

Today CourseTrace and SpeedTrace hand BoatTrace a lambda that reads store.trackCourse[b][i] or store.trackSpeed[b][i] directly. Course is mapped through axes.CourseX after subtracting magnetic variation. Speed goes through axes.SpeedX and is clamped between axes.x1 and axes.x1 + axes.w2, so a GPS jump stays on the plot's edge. Every fix is therefore plotted raw, and a single noisy sample spikes the line. DrawGraphPage has no way to ask for anything else.

I will compute a smoothed copy of each series once per boat and let the lambdas index into that copy. The averaging lives in a separate Smoothing unit behind MovingAverage(times, values, count, seconds, isAngle), so the graph code stays about axes and traces. It also makes the arithmetic testable on plain vectors, without a store or a canvas. I can't average inside the per-fix lambda, because BoatTrace only hands it an index and would redo the neighbour search for every point. The count passed in comes from UsableFixes(store, boat). If that is below 1 I return an empty trace early, so MovingAverage never sees an empty range and indexing the result can't go wrong. I still need to check that BoatTrace never asks for an index at or beyond that count. For course I pass the angle flag, so directions are averaged as directions and wrap at north. For speed I pass false and keep the clamp, now applied to the smoothed value. Magnetic variation is still subtracted after averaging.

The edge cases go into MovingAverage's contract. A window of 0 must return the values exactly as recorded, which keeps the default path identical to today. A fix with no neighbours inside the window keeps its own value. Two fixes with the same timestamp should average together. A count larger than the arrays should be cut to their size instead of reading past them. Courses either side of north must come out near 0° rather than 180°, which is why an angular mean is used rather than an arithmetic one.

The signatures change too. CourseTrace, SpeedTrace and DrawGraphPage take an int smoothSeconds that defaults to 0 in the header, so existing callers and tests compile and behave as before. DrawGraphPage threads the value into both trace calls, and the header comment should say that a positive value averages with neighbours within that many seconds. The shell then needs a control that sets the window and redraws. I haven't yet traced where DrawGraphPage is called, so that still needs a look.

Tests should pin down MovingAverage directly. Window 0 returns the input unchanged. With a two-second window, the fix at time 0 averages its 4 with the 6 one second later to 5, an interior fix takes the mean of itself and the samples one second either side, and an isolated late sample is unchanged. With the angle flag, alternating 350° and 10° courses stay within a few degrees of north. An oversized count returns an array of the input's length.